The INI file cache tracks several yes/no states in 32-bit integer fields assigned 0 and 1: whether the file image is loaded, whether the cache list holds its kept reference, and whether the entry has been detached from its list. Nothing in the type shows these are flags, so a reader has to guess which values are legal. They should be plain booleans, matching similar flags elsewhere in the project, with behaviour unchanged.

Today `loaded`, `keptByList` and `detached` on KaIniFileCache are int32_t. `dropImage` and `loadImage` set `loaded` to 0 or 1. `detachFromList` clears `keptByList` and sets `detached` through a ternary that spells out 0 and 1. `becomeKept` sets `keptByList` to 1. `writeProfileString` copies `loaded` into a local int32_t under the semaphore. Every read I can find is a truth test such as `!entry->loaded` or `if (entry->keptByList)`. Because nothing stores another value or does arithmetic on them, switching the fields to bool changes no behaviour. I am doing the same to similar flags in other classes, such as `timedOut`, `isOpen` and `hasStatement`, so the code reads the same way throughout.

In this file I turn the assignments into true and false. The ternary becomes `!last`, and the local `isLoaded` becomes a bool so the copy does not widen back to an int. The header comments still say "1 while…" and "1 once…", and I should probably reword them too. `utf8Marked` keeps being set to 0 or 1 and stays as it is for now. I still need to check other code that reads these fields, for example any code that prints them or sizes a structure from them. No new test is needed beyond the existing load, keep and detach paths passing unchanged.